Some lines in this file and nearby sources don't match the project's formatter style, so running the formatter rewrites them and any later edit carries unrelated whitespace churn. Bring the code in line with the formatter so reviews show only real changes, with behaviour untouched.

In `LevelSteps::levels()` the decibel push breaks after `static_cast<float>(` and puts the whole ternary on the next line. In `roughPower` the `std::max` initializer list starts on the `largest` declaration line. Both compute the right values. They simply aren't laid out the way the formatter wants, so it keeps rewriting them. I'll take the formatter's layout instead of hand-wrapping differently: the ternary stays inside the cast with the `: kSilenceDb` arm aligned under it, and `largest =` breaks before the `std::max` call. That way the formatter leaves these lines alone from now on.

The expressions, the `power > 0` guard, the clamp to `kSilenceDb` and the `continue` condition all stay exactly as they are. Only whitespace moves. The same cleanup probably belongs in the fuzz harness too: its include order puts `side_info.h` before `mp3_file.h`, and one `FUZZ_CHECK` line needs wrapping. No new test is needed. The existing tests and a clean formatter run with no diff should be enough to confirm nothing changed.